A manual posting re-asks only the account's billing checks before each pass. Other things the form checked before saving, such as the credit an account has left, can change on another workstation in the meantime. Each pass should ask those again too, and refuse the save with their message when they no longer hold.

Today ManualPostingRequest carries only the ChargedAccount. Each pass asks that account's billing checks again, and a refusal puts the look-up's message into ManualPostingOutcome::refusal. Anything else the form read before the save is never looked at again once the save is under way. That includes a figure another workstation may have changed by the time a later pass writes, such as an account's credit left. The posting steps (entry::SlipPostingSteps) are gaining a recheck, an optional-message callable asked after the account in every pass, whose refusal ends the save the same way. So the request should carry the same callable and hand it through rather than having the form check on its own.

I'll add a std::function<std::optional<QString>()> recheck to the request, empty meaning nothing to check. I'll also note that refusal may now hold the recheck's message as well as billing's. The code that runs the passes then needs to copy the callable into the steps; that part still needs a look. A test should pin down that a recheck refusing on a later pass stops the save, keeps the slips already committed, and reports the recheck's message in refusal.